When a CLI users or groups run is cut off by a second Ctrl+C, the program exits at once. It tells the operator nothing about what was done or where the run's journal is, so the half-finished run cannot easily be undone. The summary and journal location should be reported even on an immediate exit.

Today runUsers and runGroups each open a RunJournal through openJournal and hand it to the directory with setJournal. Nothing outside those functions learns where the journal lives. The interrupt thread is what prints the final message on a second signal, and it ends the process with _exit, so it cannot reach the journal object or any local state. Its only link to the run is the global RunState. So as soon as each journal is opened, I record journal->path() into the state, next to setJournal. The interrupt thread can then read it back through the state's accessor and print it on stderr as "Журнал запуска: ".

I keep only the path and not a pointer to the journal. The journal is owned by a unique_ptr local to the run function, and the signal thread may read it at any moment. A QString copied under the state's mutex avoids lifetime trouble.

Before the journal is opened the path is empty, and the summary then simply leaves the journal line out.

Tests should check two things. After a second Ctrl+C, stderr carries the summary and a journal path that exists. After SIGINT, SIGTERM or SIGHUP, undo with that journal restores the directory exactly.